Dragging a timing edge re-derives the far ends of every delay tied to it on each mouse move, by searching the document's relationships again. The set of tied delays cannot change mid-drag, so this repeated work is wasted. Find them once when the drag starts and keep the drag's behaviour unchanged.

Right now `MoveTo` builds a fresh `others` vector and calls `OtherEnds` on every step. That walks `m_doc->m_relationships`, sized from `ListCount` and reserving up to 64 entries, just to get the same answer again. If it returns false the step is `Step::Refused`. A drag only changes edge durations through `Shift`, never which delays exist, so the lookup belongs at the press. I'll turn it into a non-const `FindOtherEnds` that fills a member `m_others`, call it from `Begin`, and keep its result in `m_endsAllowDrag`. `MoveTo` then refuses on that flag and uses `m_others` both for the bounds loop and for shifting the ends whose `shifts` is set. I'm keeping the stored refusal rather than running the check again, because the check's inputs are fixed for the whole drag.

The rows and record indices in `m_others` must stay valid while the drag lasts. Durations are still read live through `FindEdgeByIndex`, so the limits keep tracking the moves. I also need to check that `m_others` starts empty if an `EdgeDrag` is reused for a second `Begin`. A test should drag an edge tied by delays and check that the tied ends shift and the bounds hold exactly as before. It should also check that a drag whose ends disallow movement refuses every step.